The Director has no event dispatcher, so nothing can hear touches or hook into the frame. Scenes cannot learn when the projection changes, so their default cameras go stale. Code that needs to run after the update, after the scene is visited or after the frame is drawn has to be scheduled by hand. `reset()` also leaves the sprite-frame and animation caches alive, and popping a matrix stack can remove its last matrix. I want one engine-wide dispatcher that delivers these frame and projection events, and a clean reset.

Today the Director's `init` creates the scheduler, the action manager, the texture cache, the matrix stacks and the renderer. `drawFrame` does three things in order: it updates the scheduler when not paused, renders the running scene, and runs the renderer. `setProjection` only stores the mode and marks the GL projection matrix dirty. Nothing in this flow tells anyone else what happened. Touches coming in from the view and listeners on nodes have no shared place to go, and a scene cannot refit its default camera when the projection changes.

I'll give the Director a single `EventDispatcher`, created in `init` next to the action manager and exposed through a getter, so nodes and the view can reach it. I'll also make four `EventCustom` objects once, at init, for after-update, after-visit, after-draw and projection-changed. Creating a new event every frame would mean allocations on the hot path for nothing. Each event carries the Director as its user data. A loop over name and slot pairs builds all four without repeating the same code. Every allocation is nothrow and may fail, so one helper, `dispatchDirectorEvent`, checks both the dispatcher and the event for null before dispatching.

The placement of each event matters. After-update fires only inside the `!_paused` branch, so a paused director raises none. After-visit fires only when a running scene was rendered. After-draw fires after the renderer flushes, and before the modelview pop. Projection-changed fires at the end of `setProjection`; the scene side uses it to refit its default camera. Dispatch is switched on in `setOpenGLView`, since nothing should be delivered before there is a view to take input from. This probably means the dispatcher starts with dispatch off, and I should confirm that in its constructor.

Teardown needs care. The events are owned directly and not reference-counted, so the destructor deletes them. The dispatcher is released after the renderer, because other objects may still hold listeners until then. In `reset`, `removeAllListeners` runs before the scene stack is cleared. A scene's destructor also removes its own retained listener, so removing a listener that is already gone must be harmless; that still needs a look in the dispatcher. `reset` now also destroys the animation and sprite-frame caches, just before the GL program caches, so no frames or animations outlive a reset.

Because listeners now run in the middle of a frame, unbalanced pushes and pops of matrices become more likely. Readers take the top of a stack without checking that it exists, so `popMatrix` must never empty a stack. I'll change it to pop only when more than one matrix remains, rather than trusting every caller to keep its pushes and pops balanced.

Tests should pin down these behaviours:
- The events of one frame arrive in the order update, visit, draw.
- A paused frame raises no after-update event.
- `setProjection` raises projection-changed with the Director as user data.
- Nothing is delivered before a view is set.
- After `reset`, earlier listeners no longer fire.
- Popping a stack that holds a single matrix leaves that matrix in place.
- A scene's default camera follows a projection change.